The namespace and header that hold the data-field fast paths are named for SIMD, but they cover more than vector code: the one-field-at-a-time word path, the choice of path, and soon the general-rule conversions that tests and the fuzz target compare every fast path against. Rename them so they describe all the paths, with behaviour left unchanged.

This file holds the SSE2 path and picks the path at run time. The chosen reader and writer are atomic function pointers that start out as read_first and write_first. On the first call, each asks reader_of or writer_of for best(), stores the result with relaxed ordering, and forwards the call. None of that needs to change. Only the header this file includes changes, along with the namespace that its path code, reader_of and writer_of sit in and that the frame-level dispatch names. I could keep the simd name and add an alias, or add a second namespace for the general-rule entry points. But the word path is not SIMD, and the fast paths for rows and for E-format fields would sit awkwardly under that name too. One name that covers every path, with the general rules alongside for comparison, keeps callers simple.

Everything that includes the old header or names the old namespace has to move together. That covers the AVX2 unit, the shared kernels (the kernels header keeps its file name but its code now opens the new namespace), the field tests and the fuzz target. The old header probably has no remaining users after that, but I still need to check. Tests should still show that best() is the widest available path and that SSE2 is available wherever __SSE2__ is defined. The fuzz target should still check every available path against the general rules, byte for byte, with nothing written past the last field.